When a service probe fails with an error that waiting can never fix, such as a certificate the server keeps refusing, RetryWithBackoff still keeps retrying until its whole budget runs out. Callers need a way to mark such errors so the wait gives up at once and reports the real cause, not a long silent stall.

Today RetryWithBackoff runs the check, records the failure as lastErr, and then always computes the next backoff delay and waits. It retries every probe error alike, so an error that will never clear still costs the full budget (2s, 4s, 8s, up to 30s waits) before the caller sees "not available". I plan to add an optional predicate on RetryOptions that takes the probe error. Right after lastErr is set, if the predicate is present and returns false, I return the same exhausted result. The message keeps its "<name> not available after <elapsed> (last error: ...)" shape, and the original error stays reachable through errors::Is. An empty predicate keeps today's behaviour, so existing callers see no change.

I prefer a caller-supplied predicate to hardcoding error kinds inside the retry helper. Only the caller knows which failures are permanent for its service. A test should fail twice with a refused error and then with a wrapped certificate error. It should check that the attempts land at 0s, 2s and 6s, that only the waits of 2s and 4s happen, that the message is right, and that errors::Is still finds the certificate error.